When a book is reopened, the reader gets back the chapter and skin it had, but not the spot inside the chapter. They land at the chapter's top and must scroll to find their page. The same happens when switching between open books. An encoding the user picked by hand for a book is also forgotten, so the book comes back garbled until they pick it again. The reader should come back exactly where it was left inside the chapter, regardless of font or window size. The chosen encoding should be kept too, whether the book is reopened or switched to.

Today `Restore` reads book.ini and, when it finds a line for the path, sets the chapter and skin and redraws. It reports success through a bool and says through an out parameter whether book.ini existed. That is all a book gets back. `LoadTextFile` is always called without an encoding choice, so detection runs again every time. Nothing records where in the chapter the reader was, so `ShowChapter` always starts at the top. book.ini only holds the place of the last close and cannot carry more, so I am putting the in-chapter place and the chosen encoding in a second file, book.pos, that sits beside it.

A place is a chapter plus a character offset, not a pixel position, so it survives a different font or window size. Each `Book` keeps its own `Place`. It only counts while `Place.Chapter` still equals the book's `ChapterIndex`. That keeps the rule simple: if anything moves the book to another chapter, the stale offset silently stops applying and nobody has to clear it. So I record the place at every point where the reader leaves the view: opening a file, stepping books, choosing a book from the menu, and closing. I restore it wherever a book is shown again. In `OpenFile` the place has to be taken before `readingPane->SetText` empties the pane. `OpenSequence` takes it again at its top for callers that arrive without going through the dialog. I still need to check that `RememberPlace` does not overwrite a good place when it sees an empty pane.

For the open sequence, the old bool/out-parameter pair is too little information. I need to know three things: whether book.ini could be read at all (if not, the command ends), whether it existed (this drives the first-open rule that goes to chapter 0), and whether the book's own line was actually found. I fold these into one small outcome struct. The book.pos place is applied only when book.ini restored the chapter and the remembered chapter matches `ChapterIndex`. Otherwise an offset could be laid over a chapter it was never measured in. The fromOpenDialog-without-book.ini branch resets to chapter 0 afterwards, and the restored check then keeps any place from applying there.

A book already in the store must not consult book.pos. Its session place and skin are newer than anything on disk, just as the existing comment says about book.ini. So `remembered` stays empty when `alreadyOpen`, and loading uses automatic detection for it. For a new book, the remembered encoding is passed into `LoadTextFile`. `OpenBook` in the other file does the same, so a book opened there is read in the encoding the user chose. A single `ReturnToPlace` at the end of `OpenSequence` covers every branch.

Closing now writes two files. Each write failure must still be reported rather than lost. I collect a message per file and join them, so one failed write does not hide the other. The existing signal path still sends the text to stderr with a failure status.

Tests should pin down several things. book.pos should round-trip both encoding and place. A reopened book should load in its remembered encoding and scroll to its offset. The place should be ignored when book.ini has no line for the book, or when book.ini's chapter differs from the remembered one. An already-open book should keep its session place rather than the one in book.pos. Switching books and back should return to the same offset. A failed book.pos write should produce its own message alongside any book.ini message.